The video file writer's tests only exercise a Matroska file written with fallback encoders. Nothing checks that MP4, MOV or M4V files come out playable with the wanted H.264 and AAC encoders, or that a fallback can apply to one stream while the other keeps its wanted encoder. Separately, when an export fails partway, the user is told the output holds the frames written so far even if finishing the file also failed and left it unplayable. Each supported container should be shown to play back, and a failed export should never overstate what was saved.

Today there is one end-to-end writer test. It opens a small .mkv with "kiv-no-such-encoder" ahead of mpeg4 for video and ahead of mp2 for sound, and checks the reported codec names, the Fallback flags and the Wanted name. It then writes ten 64×48 BGRA pictures with 1764 stereo samples each, finishes the file, confirms that a later picture is refused and that PicturesWritten is 10, and reads the streams back with ffprobe. The MP4-family containers and the wanted-encoder path are never written to disk and probed. Those are the files users most likely produce, and MP4 and MOV depend on finishing correctly to be readable at all.

I want one test that runs the same body over a small table of cases rather than four near-copies. The steps are identical: open, check names, write ten frames, finish, refuse more, probe. Only the file name, the encoder lists and the expected names differ. The checks on opening, codec names, fallback flags and probed streams carry the case name so a failure points at its container. I derive the expected Fallback flag by comparing the case's lists with kVideoEncoders and kSoundEncoders rather than storing it, so it cannot drift from the lists. I check Wanted only when video actually fell back.

The cases are wanted.mp4 and wanted.mov with the default lists, expecting "H.264"/"AAC" and ffprobe names h264/aac. Then fallback.m4v uses the missing encoder ahead of mpeg4 for video but keeps the default sound list, so the fallback is pinned per stream: video reports "MPEG-4 part 2" with Fallback true while sound stays AAC with Fallback false. Last, fallback.mkv keeps the old mpeg4/mp2 check. The probe check stays the same in form. It looks for the codec read back, then "video" and a count of 10, and the sound codec followed by "audio".

There are edge cases to watch. The wanted cases assume the test machine has the first entries of kVideoEncoders and kSoundEncoders. If it only had a later entry, Fallback would come out true and the test would fail, so this depends on the build's FFmpeg. I accept that because the point is to prove the default path works. The ASSERTs inside the loop stop at the first broken container, which is fine since the later cases would give no extra information. Whether the writer itself needs container-specific handling for .mov and .m4v, such as format guessing from the extension or codec tags, still needs a look when I run these cases.

The export path has a related flaw. In RunExport's catch block the result of writer->Finish() is thrown away. When frames were written, the message then always claims the output "holds the N frames before it". If Finish fails, probably while writing the trailer or index that MP4 needs, that claim is false. I keep the Finish result. The zero-frames case still removes the file and rethrows as before. Otherwise, if finishing failed, the error says the output path "is incomplete" instead of giving a frame count and duration.

The test should pin down, for each container, the codec names reported, fallback flags that are true exactly when the lists differ from the defaults, the Wanted name on a video fallback, and ten video frames plus an audio stream of the expected codec on disk. A direct test of the incomplete-file message would need a way to force Finish to fail, and I'd only add one if the test setup already offers it.